BMP files that are run-length coded (RLE8, RLE4) or carry an OS/2 1.x header are refused today as unsupported. They are common in old files, and the bmpsuite test images include both kinds. The reader should decode them. When a coded file is cut short, it should still give back the pixels painted before the cut.

At present readBmp rejects any OS/2 header, and any compression other than none and bit fields, with kUnsupported. Everything else goes through readDib, which expects an information header of 40 bytes or more. The OS/2 1.x layout does not fit that path. Its header is 12 bytes, with 16-bit width, height, planes and depth, and its colour table entries are 3 bytes each. RLE data does not fit the fixed-stride row copy either. So I am handling both inside the BMP reader rather than stretching readDib. The colour table loading can be shared by both paths, with the entry size as a parameter.

For RLE, pixels that are never painted stay 0. Pixels past the end of a row are dropped. Data that ends before the end-of-bitmap mark gives kPartial, so the pixels painted so far are kept. The header comment has to say all this. The conformance test's expected decoded count goes up by the newly accepted suite files. A new test cuts each file at every length: any cut that still gives a picture must be kPartial, match the full picture's size, and hold only 0 or the full picture's pixel values.